Two editors can overwrite each other's work without noticing. A put, remove or move of a document goes through even when the site's head has moved on since the editor fetched it, because the client cannot say which version its change is based on. Someone whose lock was broken, or taken over or released once it expired, is never told. They can later check in or unlock as if nothing happened. Clients should be able to send base= and get a clear out-of-date refusal. A lost lock should be reported once, naming who took it and when. getver should report which version it returned.

Today `put`, `remove` and `move` check only the lock, through `lockBlocks`. Nothing ties a change to the version the client started from. `getver` returns the bytes but not the version they are, so a client has nothing reliable to send back. When `getver` with lock, or `handlelock`, finds another user's expired lock, it overwrites it with `setLock` and logs a plain "lock" event. Nothing records whose lock was replaced. Once the taker unlocks or checks in, the original holder's next put or unlock goes through silently.

For the version, I'll have `getver` remember the picked version in a member, `replyVersion`, on both of its paths. `run` then puts it into the `ScriptReply` for document replies, so the reply head can carry it. Error replies keep the empty default.

For the stale-base check, `checkBase` takes the base name that the argument readers already validated. An empty base means the client didn't ask, so the old behaviour is kept. Otherwise I compare its number with the head's. A missing head is reported as "no ... any more". A different head names that head's version, user and time. Both cases are `errOutOfDate`. The check has to run after the `SiteWriter` is taken, so no other change can slip in between check and write. In `remove` it goes after `headOf`, and in `move` after `headOf(from)`. In `put` it comes first, so a base given for a document that doesn't exist is refused. I'm comparing version names rather than times because the name is what the client actually holds.

For lost locks, I'll rebuild the state from the document's activity instead of adding a new lock table. Those events already exist, and the getmeta field 321 can list the same data. Taking over an expired lock now logs a "take" event via `takeOver`, with "took over the expired lock of <holder>, held since <time>". `lostLocks` walks the events and matches each action against fixed detail prefixes: break, take, and unlock's "released the expired lock of". It reads the holder up to a comma, which is safe because user names hold no comma. I'm assuming the break and expired-unlock paths write exactly those prefixes, so that still needs a look. The header says the list is newest first. I take that to mean `events` returns newest first. If so, adding a user to `settled` on their own lock, unlock or check-out makes newer actions hide older losses. That ordering is worth confirming. A loss whose taker equals the holder is ignored.

`refuseLostLock` throws `errLockBroken` with who, how and when. `put` calls it after the lock check, telling the user to lock again; relocking settles it. The unlock branch of `handlelock` refuses too, but it first records an "unlock … found the lock lost" event and commits before rethrowing. That way the user is told exactly once, and the next unlock proceeds as usual. The lock branch needs no such step, because its own "lock" event settles the loss.

Alongside this, the argument structs gain `base`, and `getvcslog` moves to `LogArguments` to allow a site-wide log. Tests should pin down several things. A stale base yields the 412 message naming head and base. A matching or absent base behaves as before, and a base on a deleted document reports "any more". A takeover writes the "take" event. The old holder's put is refused naming the taker, and so is their first unlock, while the second unlock goes through. Relocking clears the refusal. `getver` replies carry the version name.